The settings-read benchmarks compare the store with plain whole-file reads only as two separate timed blocks. That is too coarse: other activity during one block differs from the other. We want the goal comparison measured in interleaved turns, so each store read sits beside a raw read.

Right now the workload header offers loadConfiguration, which walks all 13 entries of kConfigurationReads in one go. The raw-read floor lives as a hand-written loop of 13 readFile calls, written once in the Google Benchmark file and again in the Wine timing program. For interleaved pairs I need single steps. One is a single store read, picked by a turn counter taken modulo kConfigurationReads.size() so that it cycles through the keys. The other is a single raw read of the whole file. Both return sizes, so callers can sink them and keep the work from being optimised away.

I'm also adding readRawFiles, which runs the floor once per entry in kConfigurationReads. Both duplicated loops can then call it instead of hard-coding 13. The Wine program passes readConfigurationKey and readRawFile to pairedRatios, and the turn counter advances on every call. It's worth checking that the cycling key order matches what loadConfiguration does. A quick sanity check is that readRawFiles equals the entry count times the file's size.